The start window passes its options to a game without checking them. Round counts, the chosen double, the checkout game values, the Pirmel levels and the selected free training can all be out of range or missing, and the game still starts with them. What is wanted: before a game starts, the options that game actually uses are checked against the limits the window allows. A free training must exist in SETTINGS.ini and be playable. When something is wrong, the user gets a readable German message instead of a broken or silent start.

Today ApplyStartOptions takes the catalog entry, the game and the StartOptions and sets whatever the entry's game needs. It decides that by game index, with checks like index 3, 4, 25 or 26. Nothing validates the values first. The free training is only the name of a SETTINGS.ini section in StartOptions::training, and nothing confirms that the section exists or that the training in it is sound. DefaultAimInput is described by index ranges: off for games 1 to 9 and 30, on for the trainings.

The catalog is gaining a StartOption set per entry, with Takes(), so I want the checks keyed on that rather than on more index lists. StartOptionsProblem looks only at the options the entry takes and returns the first message, or nothing when all is fine. The limits are gathered in StartOptionLimits: rounds 1 to 100, checkout start 2 to 170, step up up to 100, step down up to 20, level up to 8. The start window's fields can then share the same numbers. One edge case is the Pirmel start level, which is bounded by the chosen maximum level and not by a constant. Another is the chosen double, which must be exactly "D1" to "D20", so forms like "D05" are rejected. ChosenFreeTraining returns either a FreeTraining or a message, which covers an empty name, a missing section and a training that TrainingProblem rejects. ApplyStartOptions then takes the loaded training as a defaulted parameter, so the header needs TrainingFiles.h.

I am also rewording the DefaultAimInput comment to match the catalog's aimInput flag: off for the plain games, on for the trainings and when nothing is selected. Tests should pin down each boundary on both sides and check that options an entry does not take are ignored. They should also cover the three free-training failures and a successful load.